Message boxes, modal dialogs and opening web addresses are routed through process-wide handlers. Each front end installs these once, and each test swaps them out and restores them in SetUp and TearDown. That global state is fragile. It needs a dynamic_cast on the dialog type to find the right window. Tests can leak handlers into one another, and there is no clean way to script answers for one window. The main window itself should answer these requests so that a test can override them on a single instance.

Today qt_seams.cpp owns installSeams. It registers global msgbox, modal and shell handlers and calls InstallStoreErrorBox. The modal handler goes through dialogFor, which dynamic_casts a ModalWindow to FrmOption or frmAutoBest. It then reaches the host Form1Window through main().host() and builds the matching QDialog. The win32 front end has a twin of this. Both test fixtures replace the msgbox, modal and store-error handlers and reset them afterwards. Every new dialog means another cast branch, and the behaviour is tied to globals rather than to the window that asked.

I'm moving these hooks onto Form1Window as overridable members: MsgBox, runDialog and OpenAddress, instantiated through a ToolkitFrontend template from game/frontend.h. The window that owns the dialog then shows it directly, and no lookup by type is needed. In qt_seams I keep only showMessageBox and the includes it needs. dialogFor and installSeams go away, along with the QDesktopServices, QDialog, QUrl and per-window includes. Form1Window's MsgBox delegates to qt_front::showMessageBox, runDialog calls exec, and OpenAddress uses QDesktopServices.

Some things still need a look. The old handlers called syncViews before showing a box or dialog, and I need to confirm the new path still syncs first. I also need to check where the store-error box now gets installed. Callers of installSeams in main must be dropped. The tests should subclass the window, script the answers, and record prompts and opened addresses. They should pin down that a yes/no box with no scripted answer gets No, and that each dialog reaches runDialog.